The simulated controller is too forgiving to stand in for the real device. Pattern selection accepts any pattern number without regard to how many patterns are configured, and step memory is not shared between patterns. Older firmware, which has a single 25-step pattern and no pattern count register, is not modelled at all. Event latching, releasing latched alarms and switching the CT input off are also missing, and tests cannot see which Modbus requests reached the device or whether each was accepted. The simulator should match the device in all of these, so that client code is tested against realistic answers and rejections.

The existing program test selects pattern 2 at register 2304 and writes its steps without first setting a pattern count. The simulator probably allows that today and keeps each pattern's steps independent. The real firmware from version 1.30 has a pool of 40 steps split evenly among the patterns set at 2072. With one pattern, pattern 2 does not exist and selecting it must fail with exception code 3. So the existing test has to write 2 to 2072 first, and a new test has to cover the split itself.

I model step storage as one shared block rather than per-pattern arrays. Pattern p, step s then maps to index (p−1)·stepsPerPattern + (s−1), and changing the pattern count changes the mapping without moving any data. That is what makes the device's behaviour visible: pattern 2 step 1 written while there are four patterns of 10 steps is the same memory as pattern 1 step 11 once there are two patterns of 20. Per-pattern arrays look simpler, but they would hide this aliasing. Clients that change the pattern count after programming would then get wrong results that the tests never catch. The step number must be checked against steps per pattern, so step 11 is refused with four patterns, and a step that has never been written reads back as zero.

The firmware version decides the layout. I plan to derive it from the identification string and expose it as a version times 100. For 1.20 there is one pattern of 25 steps. Registers 2050 and 2072 do not exist there and must answer with exception code 2 on both read and write. Step 25 is accepted, step 26 is refused with code 3, and 2073 reads as 0. The version check needs to be one clear threshold at 130 and not scattered special cases.

For events, a latching flag in the event type word at 1285 (0x0100 in the test) has to keep the event bit in 261 set after the process value falls back below the alarm point. Writing 4 to 408 releases all latches. The test heats past 30.0 with Advance, then lowers the set value to 10.0 and advances far enough that the value at 256 drops below 300. That shows the bit is still set because of the latch and not because the process is still hot. Writing 0 to 1431 turns the CT input off, and after that the current at 265 must read zero regardless of heater output.

I also want a journal of wire-level accesses that a test can drain. Each entry holds the function code, start address, the written value or the read count, and whether the device accepted the request. Time advancing is not a request and is not logged. Rejected writes, such as 9 to the PID number register 2083 where only 1 to 3 are valid, must still appear, marked as not accepted. Draining must empty the journal. The test clears it at the start so that setup traffic does not count.

The tests should fix the exact exception bytes (8602 versus 8603), the echo of an accepted step write, the aliasing across pattern counts, the journal order and contents, and the fact that draining twice returns nothing the second time. Pinning the exact bytes matters because client code distinguishes an illegal address from an illegal value.